When a guarded method on the report manager gets a wrong argument, the conversion error is raised before the manager's error handler is in force. The engine never hears of it, and the handler's predecessor never decides. A bad argument should be a run-time error of the guarded call itself, handled like any other, and the entry point should not be called.

Today `forward` converts every argument of the row into a vector up front. Only after that does it hand the entry and the ready vector to the row's engine call. For a Guarded row, that call goes through `guardedCall`, which installs the manager's handler with `HandlerScope`. So any throw from `convert` escapes before the handler exists. The fix I want is to defer the conversion: pass the engine call a closure that produces the arguments, and let each engine implementation decide when to run it. `guardedCall` then runs it inside the scope, catches anything thrown, passes it to `byname::handleError`, and returns nullopt. That way the entry point is not reached. I could instead wrap `forward` in a try, but that would put handler logic in the generic forwarding code and lose the nested-guard predecessor bookkeeping.

This means the `EngineCall` type, the `engine` member of `FrClassParts`, and both engine lambdas change signature. The option-class lambda and the non-guarded manager path just call `convert()` immediately, so their behaviour stays the same. A test should check that a guarded call with a bad argument reaches the handler and does not call the entry. It should also check that the result is the nothing-called default.